Several GUI test files each carry their own copy of the same helpers. One walks a component tree to find children by type, another finds them by title. Each also repeats the same few lines that put a component on the desktop as a host window and make the process active so menus work. The copies are starting to drift, with different pump counts and slightly different search forms. The tests should share one implementation of each so they stay consistent and new tests do not copy them again.

In this editor window test, the file defines a local recursive collect and a findAll<T> template in an anonymous namespace. It uses them to reach the PresetStrip inside the editor. It also shows the editor by hand: addToDesktop(0), setVisible, toFront(true) so menus have an active process, then pumpMessages(80). Other tests duplicate the same pieces. The keyboard test has an inline std::function title search, the undo test has its own findFirst, the render test has findByTitle, and the preset strip Face pumps 40 instead of 80. I plan to move the searches into a shared ComponentSearch support header and the show sequence into a showAsWindow helper next to modalComponent in the window-driver support. Each test that searches then includes the header, and all but the keyboard test use the namespace.

The simpler route would keep the templates local and only dedupe the show sequence, but the searches are the part most likely to be copied again. The shared findAll has to keep the same depth-first, parent-before-children order, because strip() takes .at(0). showAsWindow settles on 80 pumps, so the Face now waits longer. That should only be more robust. This test's behaviour should not change otherwise. The existing tests passing unchanged is the check. Menus still opening from the strip confirm that toFront still runs.